Every codec decoder (crushed, squeeze, distilled, ARJ fastest, LH1, LZW, and the shared LZH block runner) builds its own copy of the "packed data of '<entry>' is damaged (<why>)" error. Keeping seven copies in sync is error-prone. The message should live in one place while the text users see stays the same.

Right now each decoder defines a local `damaged` lambda that calls `qlb::format("The packed data of '{}' is damaged ({})", entry, why)` and wraps the result in `std::unexpected`. That is why each of these files includes the common format header. The same literal sits in pak_crushed_decode, squeeze_decode, pak_distilled_decode, arj_fastest_decode, lh1_decode, lzw_decode and run_lzh_blocks. Any wording change would have to touch all of them, and nothing keeps them aligned.

I'll add a small detail header with a `packed_damage(entry, why)` helper. It returns the same unexpected string, and every lambda forwards to it. I'm keeping the lambdas instead of replacing every call site so the many `return damaged("...")` calls inside the decoders stay as they are. Each file swaps its format include for the new header. I still need to check that nothing else in those files uses `qlb::format`.

The helper's return type must still convert to each caller's `std::expected`, including `std::expected<unsigned, std::string>` in helpers. So the helper should return `std::unexpected<std::string>`.

A test should check that a corrupted stream still produces exactly the same message text, entry name and reason included.